When KitSetPadBindings refuses a set of pad bindings, it returns -1 and gives no reason. Callers and users cannot tell whether the count, a missing array, a bad control or a bad key caused it. Each refusal should report what was wrong through KitLastError.

Today KitSetPadBindings checks four conditions and returns a bare -1 for each. A count below zero or above MaxPadBindings fails. So does a positive count with a null array, and so does any row whose control falls outside PadControl's range or whose key falls below 0 or reaches KeyCodeCount. Elsewhere the kit records reasons with KitFail, which probably returns -1 as well, since the single-instance code returns it directly. Using it here keeps the -1 contract and fills in KitLastError.

I am splitting the combined first condition into two. A bad count and a missing array are different mistakes, and one message cannot name both. The count message gives the count and the allowed range. The row messages name the offending control or key value. Because the loop stops at the first bad row, a bad row after a good one reports that row. The refused-bindings test should check, for each case, that KitLastError contains the expected fragment, including the negative values. It should also keep checking that the held keys stay unchanged after each refusal.